The storage layer's read, write and seek entry points each repeat the same descriptor check. Each looks up the open file, answers -EBADF when the descriptor is unknown, and answers -ENODEV when the file's device has gone away. Keeping three identical copies means a future change to that rule, or a new entry point, could easily drift from the others. I want this check to live in one place so every descriptor-based call gives the same answers in the same order. The outward behaviour and error codes stay exactly as they are today.

Today storageRead, storageWrite and storageLseek each take the storage mutex and call fileLocked(state, fd). They return -EBADF if that yields null, and -ENODEV if the file's gone flag is set, before doing their real work. The three blocks are word for word the same. The rule itself is simple. The problem is only that it is stated three times, and any other call that takes a descriptor has to remember to copy it exactly, including checking the unknown descriptor before the missing device.

I'll add a small helper next to fileLocked that takes the state, the descriptor and an out-pointer. It fills in the OpenFile pointer and returns 0 when the file is usable, otherwise the negative errno. The callers then write one `if (s32 error = ...) return error;` line. I considered having fileLocked itself refuse gone files. But fileLocked is probably also used by paths that must still reach a gone file, close most likely, which has to release the slot whatever state the device is in. So that narrower change could break them. I also considered returning the pointer and signalling the error some other way. The out-parameter plus errno return fits the existing s32 error convention better.

The helper has to be called with the mutex already held, like fileLocked, which the "Locked" suffix signals. On error the out-pointer may be null or point at a gone file, and callers must not touch it. The early return guarantees that. The order of the checks stays the same, so an unknown descriptor still reports -EBADF and never -ENODEV. Any other descriptor entry points that repeat this pattern still need a look. Tests should pin down three cases for read, write and lseek: -EBADF for an invalid fd, -ENODEV after the device is removed, and normal success otherwise.